On XFCE, a picture that should span two monitors does not look right. The XFCE backend writes the same file, the primary monitor's bitmap, into every monitor's backdrop property. Each screen therefore shows that one bitmap rather than its own part of the picture. Other desktops, such as sway, already get one picture per monitor, cut to fit it exactly. XFCE should work the same way. Every connected monitor, on every workspace, should get a picture that fills it exactly, so the full picture reads across the screens. We also need an automated test against a real xfconf.

Today XfceBackend::apply takes one path and one style. It lists the xfce4-desktop channel's /backdrop properties, then walks every output it was built with and every workspace. For each it sets image-style and last-image to that single path. This is correct for one monitor or a picture repeated on each. For a spanning entry it is wrong, because xfdesktop scales the primary monitor's bitmap onto each screen on its own. The shared code already has an answer for this: PerMonitorBackend::applyPerMonitor with a MonitorPictureWriter that renders a monitor's own picture at its size. sway uses it. XFCE does not yet.

I make XfceBackend per-monitor too. First I move the existing loop into applyToEveryImage, which takes a list of outputs and a callback. The callback reports which file and style to use for each output. Plain apply then becomes that loop with a callback that always returns the one path and style. applyPerMonitor passes a callback that asks the writer for the monitor's picture and uses Stretch, so the picture fills the screen as cut. That way the awkward parts stay in one place: the old monitor0-style keys, the workspace count, and the need to clear last-image first so xfdesktop reloads a path it already shows. I avoid a second loop for them.

XFCE names monitors by their X output names, and needs each one's size. applyPerMonitor only got the writer, the path and the style, so the interface has to gain the list of monitors as the window system reports them. show() already has that list and passes it through. sway gets the new parameter and ignores it, because it uses its own output names and sizes, which XWayland does not share. The header comment changes to match. The path now serves a monitor the desktop names but the window system does not.

There are edge cases. Several workspaces share one monitor, so I cache each written file per output in a QHash. That way the writer runs once per monitor, not once per workspace. If an output in the loop is not among the monitors, probably one found only in the existing property listing, it falls back to the primary bitmap and the entry's style. It does not fail. If the writer returns an empty path, the whole apply fails with the writer's error.

The test needs a real xfconfd, since xfconf-query talks to it over D-Bus. I find the daemon through its D-Bus service file and skip when it is missing. The test starts its own dbus-daemon and xfconfd, and points HOME and the XDG directories into the temporary directory so the user's real desktop stays untouched. The backend runs xfconf-query as a child process, so the test's own DBUS_SESSION_BUS_ADDRESS must point at the private bus, and a scope guard restores it afterwards. Another guard stops the started programs in reverse order: terminate, then kill if they hang. startProgram keeps them in a member vector so that the guard can find them.

After runChange over the two test monitors, the outcome should be Shown. The test builds XfceBackend with DUMMY0 only as its own output. For each of the two monitors, image-style on workspace0 must read 3, the Stretch value. The file in last-image must match that monitor's rectangle of expectedDesktop within a worst difference of 4. That pins down both that every monitor got a distinct picture and that it was cut from the right place.